When the lottery settings can't be used, the "no lottery data file" error says only that no file is available. A bad value in a settings file is never named. This is things like a stake that is negative or too large, or a `file=` entry that isn't a plain file name. The error should name the file, key and value so the user can fix it. Separately, the command-line run should be able to report a restored history file.

Today `NoLotteryMessage()` takes no arguments and always shows the same critical text. The settings readers now record a refused setting in `state.settingsProblem`, but the message has no way to carry it. I'll give `NoLotteryMessage` a `settingsProblem` string and append it after a blank line with a closing period, but only when it is non-empty. The header default of "" keeps other callers as they are. Callers pass the lottery read's problem, or the program settings' problem when the lottery read left it empty. That matters because `ReadLotterySettings` clears the field first, so callers have to capture the program problem before that call.

`RestoredMessage` currently sits inside the anonymous namespace. The command-line path needs to show it right after reading history, so I'm moving it out and declaring it in the header. Tests should check two things: the exact text with an empty problem matches the old message, and with a problem given it ends with the blank line, the problem and a period.